The spectrum window and the toolbox window both depend directly on the main window to get screen metrics, to print, to open the wizard, and to update texts and layout. That coupling makes them hard to build and test on their own. They should need only the session and a parent widget.

In this layout code, SpectrumWindow::layoutControls reads twipsPerPixel from m_main.metrics(), so the file includes the main-window header only for that. The same pattern shows up in load, update_fft_init_data and the wizard and print paths. The constructor takes a MainWindow& and keeps it as m_main. Once the constructor takes a Session& and a parent QWidget*, m_main no longer exists, so every use has to get its value some other way. For pixel conversion the natural source is the screen the window is actually on: platform::screenMetrics(screen()). That also fits better when the window sits on a different monitor than the main window. I don't pull it from the session, because twips per pixel depends on the display, not on the document.

What matters here is that the px rounding and the kMinWidthTwips/kMinHeightTwips checks stay exactly as they are. Only the source of tpp changes. Other places change with it: the header drops m_main and mainWindow(), print goes through m_session.requestSpectrumPrint, and the wizard parents to parentWidget(). A test should build SpectrumWindow with a bare QWidget parent, resize it, and check that the minimum width equals kMinWidthTwips divided by the screen's twipsPerPixel, rounded.